In the test helpers that check avahi-browse output, the host-aware lookup is built awkwardly on top of the plain name-and-port lookup, so the "entry must resolve to one of the namespace's own addresses" rule is hard to find. Make one lookup carry that rule, with the host name optional.

Today listedBy walks the browse results and accepts an entry whose name and port match and whose address passes isOwnAddress. avahi-browse may resolve to IPv4 or to the link-local IPv6 address, whichever answers first, so that address check is the real rule. listedOnHost then calls listedBy on a one-element list for each entry whose host matches. That works, but it builds a temporary list per entry and puts the address rule one call away from the host check, so the two are easy to let drift apart.

I'll do all the matching in listedOnHost: an entry counts when the name, port and own address match, and when the host matches or no host is given. listedBy becomes an inline wrapper in the header that passes an empty QString for the host, so existing callers stay the same. The empty host therefore means "any host," and that is what a test should pin down: an empty host accepts any host, a given host must match exactly, and an entry on a foreign address fails either way.